Reading an xBase field through a script variable builds a fresh string on every read, then copies it into the variable's own cached text. Macro expansion does the same when it fetches a reference's value. Both happen for every field reference on every record. The wanted outcome is that these reads fill the caller's existing string instead, with values, trimming, date parts and macro encoding unchanged.

Today `XBaseVariable::value()` calls the virtual `Read()`, which returns a `String` by value, and assigns that to `text_`. Each subclass builds a temporary: the number reader skips leading spaces, the DateT reader formats seconds, the date-part reader slices the stored date, and the bool reader yields "1" or "0". `MacroExpander::ReferenceValue` then returns another `String` that `CheckForMacro` copies into `*value`. I will change `Read` to take a `String*` and write into it, so `value()` passes `&text_`. I will give `ReferenceValue` an output parameter and encode in place. I prefer this to relying on return-value moves because assigning into a long-lived string probably reuses its buffer, and I am not sure `String` moves cheaply.

The risk is stale contents. Because the target is now reused, every path has to overwrite it. The DateT reader's early exit for an empty date must clear the text rather than just return. `ReferenceValue` must clear `*value` for an undefined name and still warn when `warnundefined` is set. The date-part `DateRaw` case falls through to the raw field data. Tests should read an empty DateT field after a dated record and get an empty string. They should expand an undefined macro after a defined one and get nothing. They should also confirm that attribute and entity encoding still apply.